The updater and installer windows post their own control messages, such as quit, start, failed, show-complete and complete-closed, with calls to PostMessageW written without qualification inside member functions of window classes. In that scope the name can clash with members of the UI library's window base class. The call may then fail to build or quietly reach the wrong function. Every one of these posts should go to the Win32 API with the same handle, message and parameters as today. The aim is a clean build in both the updater and the installer, and no change in how either program runs or quits.

Every early exit in MxUpdateWnd::OnPrepare ends with a PostMessageW of WM_UPDATE_QUIT to m_hWnd and then returns. That covers the leftover update_update hand-over, a bad network, a failed LoadUpdateConfig, a failed Update self-update, the no-updates-needed path, and the two package failures. The same pattern appears in HandleClick, in the WM_CLOSE branch of HandleCustomMessage, and in OnUpdateTimer. The installer windows use it too. MxInstallMainWnd posts to itself. MxInstallProgressWnd and MxInstallCompleteWnd post to mainWnd->GetHWND(). MxInstallMessageWnd posts to parent->GetHWND(). All of these calls are written bare, as PostMessageW(hwnd, msg, w, l).

The problem is name lookup. These calls sit in member functions of classes derived from the DuiLib window base. That base probably declares a member PostMessage, and the Windows headers turn it into PostMessageW when building for Unicode. An unqualified name is looked up in class scope first, so that member hides the global API. The member takes the message and its parameters but no handle, so a four-argument call with an HWND first either fails to compile or, under looser overloads, binds to something other than what was meant. Either way the code only works by accident of the headers, and I want the intent spelled out.

I prefix every such call with the global scope operator, ::PostMessageW. The arguments stay exactly the same. This names the Win32 function directly and keeps the explicit HWND, which matters because several calls target another window's handle, not the caller's own. Switching to the member form would fit the self-posting calls, but not the ones sent to mainWnd or parent. I would then have to rewrite those as calls on the other object, so one uniform qualified form is simpler and clearer. I also prefer the explicit W name over the PostMessage macro, since that macro is exactly what produces the clash.

I have to apply this across every file with a bare post: the update window's OnPrepare, HandleClick, HandleCustomMessage and OnUpdateTimer, and the installer's main, message, progress and complete windows. Nothing else in the control flow changes. The early returns, the LaunchProgram calls and the ShowUpdateMessageBox or ShowMessageBox prompts all stay as they are. KillTimer is still called unqualified next to several of these posts. It probably resolves to the API today, but it is worth checking against the base classes for the same hiding risk.

There is little runtime to test, since the behaviour should be the same. The main check is that both programs build cleanly under Unicode. A behavioural test should confirm three things. Each OnPrepare exit still queues exactly one WM_UPDATE_QUIT for the update window. The progress window's failure path still sends WM_INSTALL_FAILED, with the error code in wParam, to the main window. The complete window still reports 0 or 1 in wParam for its close and quick-start buttons.